Testing whether a tuple closes a cycle along a pruning tree is written twice. One copy is a private class in the cycle-check code, and the other is inlined in the outer-operand sampling. The second copy repeats the prune-and-test steps by hand. I want one shared, reusable per-thread check so both places stay consistent and do not drift apart.

Today the cycle-check source has a file-local Checker. It builds an EncodedView from the join's own operands, a LevelStates, a LevelCache from the pruning, and a chosen vector sized to the operand count. Its closes() call sets the checked tuple, runs prune and reports whether the root node has survivors. planOuterCycleCheck does the same steps inline, but over a sampled chunk's view, with its LevelStates built from join.plan rather than a default JoinPlan, and at operand index 0. The local class can't serve that second case because it takes the whole EncodedJoin and derives the view itself. So I'll lift it into the header as CycleChecker and have it take an EncodedView plus the operand count, so the caller picks which view it walks. The view is stored by value, which lets the outer check pass a temporary. The pruning and index cache are kept by reference and must outlive the checker. This needs `<memory>` in the header for the unique_ptr member.

Each thread still constructs its own checker, because the cache, states and chosen vector are mutable scratch. checkOperand now builds its view once and shares it across threads. Behaviour should stay the same, so the existing cycle-check tests should keep passing unchanged. The test changes alongside are only a refactor that moves the chain-into-triangle data building into a shared helper.